The header flash update's progress bar does not track real time. Its weights treat erasing and programming as taking about as long as each other, but erasing (each unit read back blank) clearly takes longer, so the bar stalls and then jumps. The header erase and backup runs are off in the same way. The chip maker checks that decide when the part is unprotected also rely on bare local numbers, one of them under a misleading name. The bar should move steadily, and maker checks should read clearly and match the rest of the tool.

Today the header program run weights its steps as Prepare 2, Erase 40, Program 58. The comment says the erases and pages take about as long as each other, and that is wrong: the erase reads back each unit blank, so it dominates. I will set Prepare 1, Erase 75, Program 24 and rewrite the comment so it says erases take longer than pages. In the same way, the erase-only run becomes Prepare 1, Erase 95, Settings 4. The backup run gives more to Prepare (5) and 95 to Backup. Each set still sums to 100, and any test on these weights should check that sum and the step order.

The unprotect decision compares chip.flashMaker against two file-local ints, kFlashMakerPmc (3) and kMakerNeedsUnprotect (5). The first name doesn't say what the part is, and the second describes a behaviour rather than a maker. The other procedures that compare against a Mxic constant are moving to a shared FlashMaker enumeration in chip_tables.h, so I will do the same here. I will include that header and test against FlashMaker::StEonMxic and FlashMaker::Mxic. I still need to confirm that those enumerators really stand for the codes 3 and 5. If they do not, the unprotect step would quietly apply to the wrong parts. The condition that row.wholeFlash is not WholeFlashAccess::Detected stays as it is.

A test should pin down that SpiUnprotect is called for exactly those two makers when whole-flash access is not detected, and never otherwise. It should also check that the weight tables keep their order. The embedded update and restore paths are getting similar weight tweaks and the same enum switch. The old kFlashMakerMxic constant probably goes away once nothing else uses it, which is worth checking.